The config test suite has grown into many tiny slots that each set up their own temporary data directory and ConfigFunction only to make one point. Some of these slots are halves of a single behaviour. One checks that a saved key exists and an unknown one does not, while another checks that an emptied key reads as absent. One checks that a missing file gives no credentials, while another checks that forgetting credentials leaves the paths alone. The suite should be folded so each behaviour is tested once, in one place, with no loss of coverage.

Today savedKeyExistsAndUnknownDoesNot saves DownloadPath and checks keyExist for it and for "never". It also checks that System.ini now exists. A separate slot, emptyValueCountsAsAbsent, builds a fresh TestDataDir, saves "/x" and then "" to the same key, and expects keyExist to be false. The second slot's setup only repeats setup the first has already done. I can continue the first slot: after its checks, save an empty DownloadPath and assert it no longer exists. I then rename it savedKeyExistsAndUnknownOrEmptiedDoesNot, so the name says what it covers.

The credentials pair follows the same pattern. missingFileReadsAsNoCredentials checks three things with no file present: readCredentials gives an empty phone, autoLogon is false, and no System.ini is created. forgottenCredentialsLeaveThePaths already starts from that same empty state and calls forgetCredentials. I move the two readCredentials checks to its start, before forgetCredentials. The existing check that the file still does not exist then covers both reading and forgetting. The merged slot becomes missingOrForgottenCredentialsReadAsNoneAndLeaveThePaths, and I replace the old inline comment with one that states both facts. The rest of that slot, which saves a path and then forgets, stays as it is.

One ordering point matters. The empty-file assertions have to run before anything writes System.ini, otherwise they would pass for the wrong reason. I also call readCredentials twice rather than keeping a local, which keeps it short. The interface and permission slots are untouched. The Vanta tests get the same treatment: closingWithNoWindowOpenChangesNothing folds into the three-window test as a leading removeTaxCode check.